A splitter's mouse handlers can run on after the splitter has already been freed. A user's OnMouseDown, OnMouseMove or OnMouseUp handler may close and free the form or the splitter's parent. The splitter's own code then reads freed memory to decide whether to start, track or stop sizing. This can crash. Handlers must be free to destroy the splitter, or its whole form, safely.

Right now TSplitter::MouseDown, MouseMove and MouseUp each call the inherited TGraphicControl handler first. That call is where a user's OnMouse* event fires. Straight afterwards each one reads its own state: MouseDown checks Sizing() and calls FindControl() and Parent(), MouseMove checks Sizing() and goes on to CalcSplitSize and CanResize, and MouseUp may call StopSizing(true). If the event handler deleted the form or the parent, the splitter is gone with it, and every one of those reads touches freed memory.

I'll use the same TLifeWatch guard that the related fixes use in TControl's button-up, wheel and context-menu paths and in TWinControl::WndProc. The watch is taken on entry, before the inherited call. Life.Freed() then goes first in each early-return condition, so nothing else about the splitter is evaluated once it is gone. In MouseUp the test is negated so that StopSizing only runs on a living splitter. Clearing a flag in the destructor wouldn't help, because the flag would live inside the freed object.

One edge case needs a look: a splitter freed in the middle of sizing leaves its line DC and the hooked parent window proc behind. That probably needs checking in the destructor. A test should free the form and, separately, the splitter from each mouse event. It should run under the freed-memory trap and check that the surviving form still handles input.